When the viewer is installed under a prefix and then run as root, its settings file can land beside the installed program. That folder belongs to the system, so it should not collect anyone's settings. Installed programs should keep settings in the user's configuration folder. Translations should also be found correctly under the install layout.

Settings::defaultFolder picks the program's folder whenever writableFolder(program) is true, and falls back to the AppConfigLocation only otherwise. The assumption behind that was that an installed program's folder is unwritable. That fails for root: a root-run installed viewer sees its bin folder as writable and drops sysConfig.ini there. sqloperate::defaultFolder has the same flaw for its database. I'll gate both on a shared isInstalledProgram check from an installlayout header, so "writable and not installed" decides. I won't add a root check, because the real question is whether this is an install, not who runs it. translationsFolder already hardcodes ../share/velmora_viewer/translations. It should use the same layout helper, sharedDataFolder, so the path rule lives in one place.

The header comment for defaultFolder needs updating. Tests should pin down three things. A writable portable folder still keeps settings beside the program. A prefix layout goes to the user folder even when it is writable. Translations beside the program still win over the shared folder.